Some valid uncompressed WAVE files are rejected or read wrongly. PCM stored in 5-, 6- or 7-byte containers, for example 40- or 48-bit audio, is not recognised as a plain format. Float files whose block align does not divide evenly into 4 or 8 bytes per channel are not read as float, even when the header says the samples are 32 or 64 bits. A file whose block align is too small to hold one sample per channel is read as noise. It should be refused with a message that names the block align, the channel count and the bit depth.

Today `plainSample` looks only at the tag and the container width, which `resolve` computes as `nBlockAlign / nChannels`. For PCM it maps containers of 1, 2, 3, 4 and 8 bytes, and 5, 6 and 7 fall to `None`. For float it accepts only containers of 4 or 8 bytes. `wBitsPerSample` is never consulted. A header with a block align too small for its channels and bit depth still produces a container. That container is then read with a sample type that does not match how the data is laid out, and the result is noise.

PCM samples are left-justified in their container, so reading the whole container gives the right value at any width. I can therefore map every container width from 1 to 8 through one table instead of a sparse switch. That needs `S40`, `S48` and `S56` in the `SourceFormat::Sample` enum. The conversion code that reads each sample type has to learn those three as well; I still need to find where the code switches on `Sample` and update it. For float I trust the bit depth first: 32 bits means `F32` and 64 means `F64`. I fall back to the container only when the bit depth is some other value. Before computing the container, I check the tags that store samples directly: PCM, float, A-law and µ-law. If `nBlockAlign` is smaller than `ceil(bits/8) * nChannels`, `resolve` fails with "block align N does not fit C channels of B bits". I do the multiply in `uint64_t` so it cannot overflow. Compressed tags skip this check, because their block align means a packet, not a frame.

Tests should cover these cases. 40-, 48- and 56-bit PCM should resolve to the new sample types. A float file with padding per channel but `wBitsPerSample` of 32 should resolve to `F32`. An undersized block align should be rejected with the exact message. A larger, padded block align should still be accepted, and an ADPCM file with a small block align should be unaffected by the check.